The dialog view tests find their widgets by raw numeric object names such as "1134", "1132", "1372" and "1". A reader cannot tell which control these numbers mean. If a control ID is ever renumbered, the tests break, or they end up checking a different widget without anyone noticing. The tests should refer to controls by their symbolic IDs for the language and about dialogs, the same way the other view and model tests are being updated.

Right now the settings-view test looks up the combo box with the literal name "1134" and the label with "1132". It presses the button named "1". The modal runner test reads the about dialog's label "1372" and clicks "1". These strings only work because the view sets each widget's object name to the number of its control ID. Nothing in the test says so, and nothing ties the numbers to the model's constants.

The symbolic IDs already exist and the model tests use them: the `kal::sprache` constants for the language dialog (Sprache, LabelSprache, Ok) and the `kal::info` constants for the about dialog (Zeile2, Ok). The neighbouring view tests already build object names with `QString::number(id)`. I'll do the same here, `findChild<…>(QString::number(kal::sprache::Sprache))` and so on. That keeps the one convention, object name equals decimal ID, written out in a single visible form. I'll use the fully qualified `kal::` names, since this file has no namespace aliases like the model test does. Adding aliases would be an option, but five uses don't justify it. The OK buttons of both dialogs get their own dialog's `Ok` constant rather than a shared "1". That way each test says which dialog's button it means, even if the two values happen to match.

The assertions themselves stay unchanged. The list still holds 2 entries, "English" is still preselected, the label still reads "Pick", choosing index 1 and pressing OK still gives "Deutsch", and the about label still reads the version line. The tests should behave the same as before. If a constant doesn't match the name the view assigns, `findChild` returns null and the test fails loudly, which is the protection I want.